The cross-folder window interface has no way to close the door lists after a main Save or a finished job, to open a saved ticket from a search result, or to close the search window when a job finishes. Callers need these entry points now, so they can be wired up before the owning folders exist and still link.

Today the stubs file defines empty bodies for the openers declared in app/windows.h, in two separate namespace blocks that follow the header's old two-part layout. The header is being regrouped by owning folder. It also gains closeDoorLists, openSavedTicket and closeSearch, and none of these has a definition yet. Any caller would fail to link until tickets/ and search/ supply them, so I need no-op stubs for all three here.

I am reordering the stubs into one namespace block that follows the header's folder order, so it is easy to see which stub to delete when a folder lands. openSavedTicket returns a bool, and for it I return false. The header defines false as the "ViewForm has an error!" outcome, so callers take the failure path rather than assuming a form appeared. I also need to look at what the search code does with that false. A link-level test should check that every function declared in the header resolves.